Setting the system clock from the OK button can stall the window while the system asks for a password or waits on itself. Every refusal is also reported as "needs administrator rights". The window should keep ticking and repainting but take no input while it waits. The warning should say the real reason the clock was not changed.

Right now BtnOkClick calls SetLocalClock directly and gets back only a bool. On Linux the set goes through timedated over sd-bus with interactive authorization, and sd_bus_call blocks while polkit asks the user. Nothing else can happen in the window during that time, so the clock display freezes. The bool also hides why the set failed: permission, automatic time sync being on, and a local time that does not exist all produce the same administrator warning. I'll add a virtual WaitModally(job) to TFormHost. Its default just runs the job, which suits platforms whose clock answers at once. A Linux host can override it to keep ticking and repainting while the job runs. The job-runner form keeps TFrmMain unaware of threads.

The clock call now returns a SetClockResult with an outcome and a reason. The form turns that into a specific warning text. Tests should pin the order wait, set, done, box, and should check the message for each outcome.